When a finite timeout is given to NamedMutex::Lock, a mutex left behind by a dead owner should be reported the same way everywhere, including under tools that watch lock ownership. Today that path can behave differently from other locking paths. Waits should also track elapsed time, not wall-clock time. Infinite waits stay as they are.

For a finite timeout, Lock now builds an absolute CLOCK_REALTIME deadline by hand, carrying nanoseconds into seconds, and calls pthread_mutex_timedlock. That ties the wait to the wall clock, so a clock step can stretch or shorten it. It also makes the abandoned-owner case, probably EOWNERDEAD on a robust mutex, depend on how timedlock is handled, and tools that track lock ownership may not treat timedlock and trylock alike. I want the finite path to use only pthread_mutex_trylock, polling against a std::chrono::steady_clock deadline. The infinite path keeps pthread_mutex_lock.

In the loop, only EBUSY means "try again". Any other result, including 0 and an owner-dead code, leaves the loop and goes to the existing switch. Once the deadline passes I set r to ETIMEDOUT, so the switch sees the same code timedlock gave. A timeout of 0 makes one trylock attempt. To limit CPU use, the first 16 busy attempts yield and later ones sleep 500µs. Tests should check that the timeout is honoured and that an abandoned mutex is reported on the finite path.